At startup, if the delivered database cannot be copied into the application folder, nothing is reported. The failure only shows up later on the login form as a confusing error. The user should instead get a clear message at once that names the folder and gives the system's reason, and startup should stop there.

Right now prepareAppPath and copyOwnerOnly return only a bool, and startup ignores it. The comment in prepareVarnholt says a failed copy "shows itself" when the login form reads the operators. To report the failure I need the reason, so both functions take an optional QString* reason that defaults to nullptr, and existing callers keep working. QDir::mkpath does not say why it failed, so I create the folder with std::filesystem::create_directories and keep the error_code message.

For the copy, a QFile instance's errorString gives the reason, both when copying fails and when setPermissions fails. QFile::copy never replaces an existing target, so the separate exists check can go. If several files fail, each failure overwrites reason and the last one wins, which is fine for a single message. Tests should cover an unwritable appPath, where the reason must be filled in, and an existing target, which must stay untouched.